The save and retrieve output dialogs reject reasonable names. A user who types "trial v1.2" or "trial.Ot1" gets an error, and the save dialog also wipes the box. The ".fl" form is accepted on save but not on retrieve. Both dialogs should take the typed text as the set's name, in any case, and supply the ".ot1" ending when it is missing.

Today isSaveName looks only at the last four characters. They must be ".ot", ".OT", ".fl" or ".FL" followed by a digit, so a mixed case like ".Ot1" fails. isRetrieveName only wants "ot" or "OT" and a digit, with no dot. So "trialot1" passes on retrieve but not on save, and "trial.fl3" passes on save but not on retrieve. On a failure, the save form shows a message and clears the box, so the user loses what they typed.

I'll replace both checks with one rule. A name is an output set's name when it ends in ".ot" in any case plus a digit, matched through endsWithExtension. Any other text is kept whole and gets ".ot1" appended, so "trial.fl3" becomes "trial.fl3.ot1" and the ".2" in "trial v1.2" is not read as an extension. Both forms will then refuse only empty input. The save form will no longer clear or rewrite the box before saving, so a refusal leaves the text there to correct. saveMembers then always sees ".ot" in any case plus a digit. Tests should cover each typed case mapping to its set name, check that every result passes isOutputSetName, and check that "/runs/trial.OT3" gives members with a lowercase ".ot3".